Several host-feed problems need fixing. When a feed connection drops mid-story or mid-command, the half-received material leaks into whatever the next feed sends. The host's card hold and release can be undone by other prompt activity before the host releases. With "Force Host Format", long host lines must wrap over segments and lines without losing words and without exceeding stored line widths. Received text ignores the selected background colour. With several programmes, stories of a programme listed in the programme table should be prompted in that programme's font. The tests need to cover all of this.

Today the parser has no notion of a feed ending. FeedChar only drops an import whose insertion line has vanished. Everything else carries over to the next bytes the link delivers: the state, the history used to spot a command prefix, the held bytes, a half-read argument, a run-order list. That includes bytes from a different peer. So a story cut off in its text is finished by someone else's text, and an unfinished "%%d3" or "%%R4 3" is completed by a stray carriage return from the next feed. I want an EndOfFeed entry point. It ends a story being received with whatever arrived and forgets every partial command, argument, list and Newstar line. The link side tags each peer with its own source, and on close it queues an end marker per peer, so the parser learns where a feed stopped. I am not guessing at a boundary from the bytes.

The tests for this run as a table: a story cut in its text, in its slug, a cut right after a lone "%" of a possible prefix, an unfinished drop, and an unfinished run-order list. Each case feeds, cuts, calls EndOfFeed, and feeds more. It checks that receiving is off, that the script is exactly what should survive, and that the script's links still check out. In the prefix case the "50 %" must stay as text and the following "%B4" must not become a command. The fuzzer also gains a cut byte, so that EndOfFeed is exercised against arbitrary input.

For '2' and '3', the parser currently calls a bare CardHold(bool) while prompting, and the app maps that to card-hold codes. That path can be released by anything else the prompt does in between. Routing it through the prompt's own hold handshake, HoldForHost and a new ReleaseForHost, keeps the card held until the host lets go. CardHold therefore disappears from the hooks. The recording hooks now log true and false into one vector, so the existing test expects {true, true, false}. The first true comes from the host-hold command that happens whatever the prompt is doing, and the status line should show kHeldForHost for it. Feeding '3' while not prompting must still record nothing.

The new features need tests. For Force Host Format, I feed a line of numbered words over 200 characters ending in a 70-character run, then "next". Every stored line before "next" must keep both halves at 63 characters or fewer, and at least two lines are needed. Only the last of them may carry a hard return. The concatenated text, with blanks removed, must equal the input, so no word is lost. The wrapping itself probably lives in the import and needs a look there.

For the background, the options take the selected background from the colour setting masked to three bits, and BeginStory passes it to the import. The test checks that every colour byte of every line equals 3 shifted by kBackgroundShift.

Programme fonts only apply with multi_run and a known story programme. The hook is asked for the programme's font when the slug is built, so the font starts at the slug line. Bold is reapplied after SetFont when force_bold is on, because the font change may reset it. The test compares font*2+bold sets per line: {7} for the NEWS story, and {1}, which is bold in the default font, for the unlisted SPRT story. It checks that a lowercase "news" still matches. Without multi_run everything stays {0}. I also extend the slug-matching template test with a later drop of FLOOD, so that dropping an already-received story by slug is pinned as well.